The installed "fias" folder, where the FIAS link writes its daily log, should let the service create files there. It should not let the service rename or delete the program and settings root that sits in it. The package's maintainer scripts should set the folder up that way, and the package test should check it.

The test MaintainerScriptsKeepSettingsAndRecords already checks the install result. It checks that the service user owns the data directory so it can write its database, and that Option.ini is not world-readable, since it holds the administrator password. The "fias" subdirectory gets no such check. It probably holds a root-owned file the link runs or reads, beside the daily log the service writes. If the folder is only group-writable, anyone in that group can also unlink or rename the root's file. The sticky bit stops that for files they don't own, while still letting the service create its log.

The maintainer scripts, probably postinst, need to set group write plus the sticky bit on the folder, with the service's group on it. That script still needs a look. The test masks the permissions with sticky_bit | group_write and expects both bits. It leaves the other bits free so unrelated mode choices don't break it.